Each install log line is built from phrases typed out by hand in several files, such as "Protecting directory: ", "...Success", "...Fail" and "...Already". The wording and endings need to stay the same everywhere. That way the log can be read back reliably, and a test can check that each writer's line parses to the right kind and path.

Right now TScript::Start writes "Protecting directory: " plus the install dir and "...Success" as literals. RemovePreviousInstallation appends "...Success" to LogLine. The operations file keeps its own private Success, Fail and Already arrays. The package code types "Compiling package: " and then trims "Fail" by subtracting 4 before appending "Success". With the same text spelled out in each place, a change in one spot silently breaks anything that reads the log back. I want one shared header of log phrases that every writer includes, so this file uses it for the protecting-directory prefix and the success suffix.

The private arrays in the operations file go away, and Outcome calls the shared helper instead. The trim in OpCompilePackage should be computed from the length of the shared fail suffix, not a hard-coded 4. A test should build lines from the shared phrases and check that reading them back gives the expected kind and path, including the copy line for a name containing " to ".